A file stamp currently cannot tell whether it is trustworthy. If it is taken within the file system's timestamp granularity of the file's last write, a second write made just after it can leave an identical stamp, so "stamp unchanged" wrongly reads as "content unchanged". Stamps should report this case, and callers should be able to stamp the file a link leads to, not only the link itself.

Today StampFile always stamps the link itself, through lstat on POSIX and an open with FILE_FLAG_OPEN_REPARSE_POINT on Windows. I am giving it a link mode that defaults to owning the link, so existing callers keep that behaviour, and passing it through the lambda to GetFileStamp. The racy test should live once in portable code, here, and both environments call it with their own tick rate and their own current time. The rule: if both lastWriteTime and changeTime fall on whole seconds, the file system probably records seconds only, so I allow a window of two seconds to cover FAT. Otherwise I allow ticksPerSecond / 50, which is 20 ms of kernel clock tick. A stamp is racy when takenAt minus lastWriteTime is at most that window.

Some edges are acceptable. A fine-grained write that happens to land exactly on a second only widens the window. A last-write time in the future gives a negative difference and counts as racy, which errs toward caution. Tests should pin down three things: the boundary, where exactly the window is racy and one tick beyond it is not; that the seconds case needs both times to be whole; and that following a link yields the target's stamp with `link` false.